Pasting cell formats into an .xls sheet through the native path is refused when the copied range contains merged areas. Formats copied from a template with merged cells cannot be pasted at all. The template's merges inside the copied range should be recreated at the matching place on the target, just as its formats are.

Right now XlsBook::PasteCellFormats copies the snapshot's cell formats, then dissolves any sheet merges that intersect the target. The Refused check in the paste-formats code rejects any snapshot whose merges list is not empty, reporting "merged cells". So merges are never carried over. I'll remove that refusal and, after state->merges.UnMerge(target), offset each snapshot merge by {rows, columns} with the Moved helper and call Merge on the result. Unmerging first means the new areas don't collide with merges that were inside the target. Whole rows and conditional formats stay refused. I need to check whether Moved can fail, for example off the sheet edge. If it returns false, I skip that merge.

The header comment and the PasteFormatsOnto comment have to drop merged areas from the refused list. The refusal test uses E5:F5 to trigger the merged-cells refusal, so it needs another input; I'll switch it to whole rows (1:1). A new test pastes E5:F5 onto row 3, column 1. It should find the new A3:B3 merge next to the existing A1:B1, with the cell values unchanged and stream positions consistent.